When the library refuses an image because of its reserved header bytes, users get only a bare "Invalid VB ROM image." and cannot tell why. The info output lists a single reserved byte but not the four the library actually checks. Both the load failure and info should show the bytes at header offsets 20 to 23, and say when they are not all zero. Users can then see and fix the cause.

Today InfoCommand::text prints one line for report.reservedByte, but nothing for the four reserved bytes at header offsets 20 to 23. Those are the bytes whose non-zero value makes the library refuse the image. FileProblem::loadReason handles LoadBadReserved the same way as LoadTooSmall: it returns only the window text. I want info to print a "reserved bytes 20-23" line just before the existing reserved byte line. It will use a small helper that hex-formats report.reservedBytes with spaces and adds a note when they are not all zero. I check with std::all_of, so the algorithm header is needed. The report probably needs a new reservedBytes field filled from the header, and I still need to check where that happens.

In FileProblem I will split LoadBadReserved out. It reads just the tail of the file that holds the header, and appends the offending bytes to the window text. If the read fails, it falls back to the plain text. On Unix the open is non-blocking and checks for a regular file, so it never hangs on a FIFO. Tests should pin down the exact refusal message for a 16 MiB overdump with byte 23 set, and the info line for both zero and non-zero bytes.